The route struct in os::netlink is named RouteSpec, but the value is only a bag of route fields that callers fill in and pass to the request builders. It is not a specification. The name should say plainly what the value is, and every user, tests included, should follow the new name.

Today os::netlink::RouteSpec holds the route's destination, prefixLength, gateway, outputInterface, priority and protocol. BuildRouteSet and BuildRouteDelete both take it by const reference. NewHostRoute fills one in, in a local called spec, and the header comment on BuildRouteSet speaks of "the spec's protocol". The name suggests a declarative description, but the struct is just the raw fields that get written into rtmsg and its attributes. I'm renaming it RouteFields, and the local in NewHostRoute becomes fields. I'm keeping a plain struct rather than adding builder-specific types, because both builders read the same members.

This is a pure rename, so behaviour stays the same. The header declarations, the definitions, NewHostRoute, the BuildRouteSet comment wording and the netlink request test all need updating. Other uses elsewhere probably exist, and I should search the project for RouteSpec. The existing test, which checks that RTM_DELROUTE leaves protocol, scope and type as wildcards, only needs its aggregate initialisation changed to the new name. Its assertions stay as they are.